Proxy scoring filters mean rows by a caller-supplied list of candidate ids, and those ids go into a hash lookup whose hashing the caller can steer. A particular choice of ids can pile up in the table and slow every lookup. Candidate filtering should stay fast whatever ids the caller sends, and return the same results as today.

Today proxy_score builds an optional U64Set from candidates when the list is non-empty. It then skips any row whose id fails contains() before putting its mean row into a chunk for the QueryDots pass. The ids come straight from the caller, and U64Set probably does not hash with the process's keyed hash. So a crafted or unlucky id pattern could cluster, and the filter loop runs over every row. I am moving to U64Map, which does hash with the keyed hash. The wal_replay map is getting the same treatment through keyed_hash64, for ids read from the file. I am not adding a second set type.

U64Map stores values, so I insert each id with a dummy 0 through insert_or_assign. That also absorbs duplicate ids. I size it from candidates->size() up front and test membership with !find(). A null or empty candidates list still means no filtering. A test should check that filtered results are unchanged, including duplicate ids and ids absent from the shard. Other U64Set users probably need the same look.